On a screen scaled to anything other than 1, the standalone app's editor window opens at the editor's size counted in physical pixels. At 150% it comes up too small for the page. Its minimum size also ignores the scale, and that wrong first size is recorded as if the user had chosen it. The window should instead open once at the editor's size times the screen scale, and its minimum should scale too. The size before that correction must not be saved as the user's. Any size the user picks afterwards must stay as they left it.

Today `EditorBridge::Open` gives the view the editor's size from `mWindow.EditorSize()`. Every later `OnParentWindowResize` is treated as the user's size and tracked into the window state. On GTK the main window asks for a default size of `kEditorWidth` by `kEditorHeight` plus the menu bar, and the page gets a fixed size request of `kMinEditorWidth` by `kMinEditorHeight`. None of these numbers account for the screen scale. At 1.5 a window opened at 1420x900 physical pixels shows only about 946x600 logical pixels of page. That first, wrong size then becomes the stored size, as if the user had shrunk the window.

I want the standalone window to be the bridge's concern whenever it owns it. That means a parent window, a `windows` interface and no host-driven resizing. Open then sets a minimum client size of the editor minimum times the scale: 1275x775 at 1.25, 1530x930 at 1.5, 2040x1240 at 2. At any scale other than 1 it arms a one-shot correction. The platform can open the window at the plain editor size, and the bridge fixes it up on the first real resize. I prefer this to computing the scaled size in each platform's window code. The bridge already knows the parent's scale and the editor size, and the first resize is where the actual client size is known. By then the window manager has applied whatever minimum clamp it honours, which is why the 1.5 case opens at 1530x930 rather than 1420x900.

The correction target is the editor size times the scale, truncated: 1021x623 at 1.25 becomes 1276x778. If the opened size already equals the target, as with 1020x620 at 1.5, no request is made and the correction simply ends. While it waits, the resize that triggers it must not mark the window state dirty. The next resize that actually differs from the pre-request size ends it. That resize may come back smaller, because the screen caps the window. In that case I keep what I got, log it, and record it (1900x1000 at 1.5 gives a pending 1266x666), with no second attempt. A minimised 0x0 resize does nothing and leaves the correction waiting. A stale resize still at the old size is not taken as the answer.

After that, the user's sizes are never snapped back. A later 1600x1000 gives 1066x666 and no new request. `Close` has to clear both the pending and tried flags so that a reopened session starts fresh. I also need `InitCorrectPending()` so tests and callers can see the state. The two log lines should read "init-correct WxH -> WxH phys" and "init-correct got … instead of …, keeping it".

On GTK, the fixed size request and default size go away, and the window is placed from the editor size, the GDK scale and the frame. Allocations can now arrive in bursts while the correction lands. The size-allocate handler should therefore coalesce them into one idle resize carrying the last size, rather than queueing an idle per allocation. While I'm in the message path, I'll move the little-endian resize payload parsing out into its own reader and hand `OnResizeEditor` a `PixelSize`.

The tests should go through a table of scales and pin, for each, the minimum given to the window, whether a correction is pending after Open, and the exact requested size. They should also check that the state is not dirty mid-correction, and that the final view bounds equal the client size converted back to logical pixels. A second test should cover the minimised resize, the screen cap, the stale resize, the user's later size and the exact log lines.